The timeline shows subtitle lanes but gives no view of the video's audio, so timing lines to speech means scrubbing and listening. Users want an audio waveform band under the lanes that they can switch on and off from the tool row. The choice should be remembered between sessions.

The tool row's icons come from drawFigure, which paints each TimelineIcon kind as simple line strokes in a 24-unit box: the check marks for multi-select, a cross for add, and so on. The pane is gaining a checkable toggle for the audio band, and it reuses the same rowButton and timelineIcon path. So it needs its own kind in the enum and a figure in drawFigure. A separate image asset would not match how the other icons recolour between white and the accent colour when toggled.

The figure I want is a handful of vertical bars centred on y = 12, with differing half-heights, so it reads as a waveform. I loop over (x, half) pairs and call drawLine for each bar, which keeps the pen and colour that the shared setup already applies. Every bar has to stay inside the box: the tallest half, 8.5, reaches from 3.5 to 20.5. A test should check that the waveform kind paints non-empty pixels in both the off and on colours, and that the other icons are unchanged.